The comment above kLeastSharedImage and kLeastSharedWork, which explains how many threads one labelling call may use, has a line that runs far past the width the rest of the file keeps. It reads badly and stands out in review. It should be rewrapped to the file's usual width, with its wording unchanged.

The comment says what a call's threads share. On an image of at least leastSharedImage pixels, they share the sort by level. They also share a level's flood and growth passes where those hold at least leastSharedWork pixels. The comment adds that the result is bit-for-bit the same for any thread count, and why a small image gains nothing. The content is right. Only its layout is off: one line runs far past the file's width, and the following lines are not reflowed to match. I am tidying neighbouring code at the same time, such as stray blank lines and a duplicated way of appending lists, so this is the moment to fix it.

I will refill the whole paragraph to the width the surrounding comments use. Patching just the long line would leave ragged breaks. I will keep every word and its order, so nothing about the constants or the thread struct that follows changes. No compiled code is touched, so there is nothing for a test to pin down. A build is enough to confirm the comment is still well formed.